When a shader file can't be used, the shader loader says nothing useful. A missing file, a directory, an unreadable file and an empty file all come back as the same empty source. Compile and link failures just dump the driver's raw log, whose line numbers are off by one from the file. I want a clear ERROR line that says which problem it was. Log messages should point at the real line of the shader file, whatever the driver's log format.

Today `readShaderSource` returns a plain string, and it is empty whenever `openFile` fails. That covers a missing file, a directory and a device. An empty file gives the same empty result, so the caller cannot tell these cases apart or give a reason. I am changing it to return a status, with the source passed out through a reference that is cleared first. If opening fails, I call `stat` on the platform path: a failed stat means Missing, a directory means Directory, and anything else means Unreadable. A read error from `ferror` also gives Unreadable. Zero bytes means Empty, but a file holding only a line feed is still Ok. A null path counts as Missing. `shaderFileProblem` turns each status into wording for the ERROR line. Callers of the old one-argument form need updating, probably including `buildShaderProgram`.

For compile logs, `assembleShaderSource` puts a line feed first, so the compiler's line n is the file's line n − 1. I will parse each non-blank log line in the Mesa, NVIDIA, and AMD/Intel forms, plus a bare "error:". Each becomes a kind, a file line and the message text, and anything else is kept as Other. Line numbers longer than nine digits are rejected. Tests should cover every status, including a directory and /dev/zero, and every driver format with its adjusted line.